Clearing the instrument's memory happens at once, with no confirmation. Someone can wipe the instrument after a download they never saved, or without having downloaded at all, and lose the only copy of their measurements. Before clearing, the window should warn when the data is not safely kept elsewhere and let the user cancel.

Today clrMemData just calls instrument().clrMemData() and nothing else. The window already knows whether the listing was downloaded and whether that download reached a file. saveMemFile marks a saved download, and m_download tracks the state. I want to use that state. With no download at all, the warning is string 7223. With a download that was not saved, the warning is 7220, followed either by 7222 when m_keptFile is empty or by 7221 and the kept file's path when it is set. A saved download needs no warning. Every warning ends with 7224 and is asked as OkCancel with the Warning icon. Anything but AnswerOk returns without touching the instrument.

After the clear, the state goes back to NoDownload, but only when instrument().clrMemData() reports success. A failed clear must leave the old state alone. Tests should cover each state's prompt, cancelling (nothing cleared), a failed clear keeping the state, and the kept-file wording. The Command1_Click condition is only rewrapped.